Reading backend JSON has three gaps. There is no way to read a number as a whole 64-bit integer. A number too small to tell from zero fails to read when it should read as zero. Very deep nesting behaves in ways the header never states. Callers of the JSON wrapper need integers such as ids and counts, and they need the reader's limits documented so that valid backend output is not rejected by surprise.

Today JSONValue offers stringValue, numberValue and boolValue. Integer fields have to go through numberValue, and each caller must then check whether the value is whole and fits in 64 bits. I want an integerValue that answers a qint64 only for a whole number in range, and std::nullopt otherwise. Qt's QJsonValue::toInteger returns its default argument for a fraction or out-of-range value, and with a default of 0 that looks the same as a real zero. So I ask it twice, with defaults 0 and 1, to tell a true zero from a refusal. Tests should cover 0, 1, -1, a fraction, a value beyond the qint64 range and a non-number.

Qt also refuses numbers outside the double range. In the implementation file, JSONText::parse scans number tokens with strtod_l under the C locale. A value that overflows still throws "Unsupported JSON value", while one that underflows to zero is rewritten to zero. Tests should pin both cases. The header comments for fromJson and parse change to match: parse reads the text in place rather than copying it, and nesting deeper than 1024 levels fails to read.